When a kitchen station's printer is not installed, its ticket currently prints quietly on the default printer. A ticket can then come out at the wrong station and nobody is told. What I want instead: the ticket fails as that station's ticket, the message names the missing printer, and no other printer prints it. The ticket must keep its number so it can be reprinted later.

Today the test kitchenTicketOnAMissingPrinterPrintsOnTheDefault fixes the fallback. With only "Office" installed and station 1 set to "NoSuchKitchen", PrintHC for detail K1 prints one job on "Office" and shows no message box. That fallback is the problem. A ticket meant for the kitchen can land at the office and no one ever hears about it. The receipt path is being changed the same way: a printer name that no queue carries should never send the job to another queue, the default included. Kitchen tickets need to follow that rule. Reporting a failure is better than falling back, because the station's number stays available for reprinting from the reprint window.

I'll rename the test to kitchenTicketOnAMissingPrinterFails. It will call mdThisPrint::PrintHC directly with a warnings vector and catch Failure::Raised. That gives me the raised description to compare against kitchenTicketFailure for ticket H1_20240301-00001, station 1, with the text 找不到打印机“NoSuchKitchen”，请检查打印机是否已安装。. The test should confirm that no job is recorded and that ExpenseDetail's printNo for K1 still holds H1_20240301-00001. It should also confirm that the current printer is restored to "Office" afterwards, since the switch must not leak. The test-only installed-printer list has to be reset before the assertions run, so a failed comparison does not leave it set for later tests.